The LCS routines sit on a flat header layout: headers are included by bare name, and helpers live in a loose `routines_detail` namespace, with test helpers in `testing_support`. Anyone embedding the library risks header-name and namespace clashes. The public API should be reachable as `<lcs/routines.h>`, and internal helpers should sit under the project's own `lcs` namespace. Behaviour must stay unchanged.

Right now this Hyyro source includes "hyyro.h", "routines.h" and "storage.h" by bare name. It pulls `count_of`, `HyyroPaths` and `ZeroFilled` from `routines_detail`, and it defines `hyyro_has_vector_units` and `hyyro_lcs` inside that namespace. `Hyyro_Alg` stays at global scope and forwards to `routines_detail::hyyro_lcs` with a default `HyyroPaths`. I'm moving the whole library onto one layout. The public header is included as `<lcs/routines.h>`. Private headers are included by their path from the source root, e.g. "routines/detail/hyyro.h" and "routines/detail/storage.h". The detail namespace becomes `lcs::detail`. This is a C++17 nested namespace definition, so I should confirm the build's language level allows it.

I am not adding namespace aliases or forwarding headers. A half-move would leave both spellings live and invite drift. Every sibling routine (Allison–Dix, Smith–Waterman, Hunt–McIlroy and the table variants) and the tests have to switch in the same step. The test support also moves from `testing_support` to `lcs::reference`, with a separate oracles header. The headers themselves, and the build's include paths, still need a look so that both `<lcs/...>` and "routines/detail/..." resolve. `Hyyro_Alg` keeps its global, unqualified name, so callers are unaffected. For tests, the existing Hyyro suite should keep passing on every path, plain and vector when AVX-512 is present, against the reference LCS. That and a clean build are the real check that no behaviour changed.